Saving the catalogue today deletes the old backup and renames the current file to ".bak" before moving the new file into place. For a moment there is no database file under its name at all, and two saves that overlap can collide on one fixed temporary name. A save should keep a whole database file and a whole backup at every moment. The file layer needs a tested way to give an existing file a second name to support this.

The save path now works in three steps: delete the old ".bak", rename Songs.db to Songs.bak, then rename Songs.$$$ over Songs.db. Between the second and third step the database name is empty. If the process dies there, the user finds no catalogue. I want step two to leave Songs.db where it is. The current file gets a second name, a hard link or a flushed copy where the file system has no links, and one rename then moves that name over ".bak". Renaming the database to ".bak" is exactly the step that empties the name, so that can't be the approach. A copy alone would also work, but on large catalogues a link costs nothing. The temporary names also become per process, for example Songs.<pid>-<n>.$$$ and the .bak.$$$ link name, so saves that overlap don't share one.

The file test for LinkOrCopyPath must pin down several behaviours. It makes the new name with the same content. It refuses an existing target with -1 and a nonzero LastSystemError, because the save relies on that to avoid clobbering a file. It fails for a missing source. The link can then replace an older backup through RenamePath without touching the first name. Replacing the first name later leaves the backup with the old bytes, and the test checks this by size. The save tests move to listing the whole folder so that stray temporaries show up.